The one-shot run prints the PostgreSQL version and connection, but nothing about how durable the server is. Timings measured against a server with fsync or synchronous commit turned off look better than a real installation would. The printed line should also show these durability settings.

Today runOnce starts the server, writes the connection file and prints one line: "База данни: PostgreSQL" followed by version() and connection().describe(). Import batching means statement counts and round trips now matter, so anyone comparing numbers needs to know whether the server flushes to disk. A durable cluster has fsync, synchronous_commit and full_page_writes all on. If one is off, the timings are optimistic, and the output gives no hint of that.

I'll add a durability() helper next to version(). Like version(), it reads the first value through the existing admin() path. It runs one query against pg_settings that string_aggs name=setting for those three names, ordered by name, so the result reads the same on every run. That is simpler than three SHOW calls. The printf appends the result in parentheses after the connection description. If the query returns nothing, the parentheses are just empty and the run does not fail, which is fine for a diagnostic line. There is nothing for a test to pin down beyond the line being printed.